In the printed user sheet and subject list reports, a subject's heading can land at the bottom of a page while all of its logs start on the next page. The reader sees a lone heading, then turns the page to a run of logs with no sign of which subject or user they belong to. A heading should move to the next page unless at least the start of what it heads fits under it. Any page that picks up partway through a subject's logs should say at the top whose they are, marked as continued. Both reports need this.

Right now the renderer places each block by itself. A block moves to a new page only when the page already has something on it and the block does not fit in the space left. A subject block therefore goes wherever it fits, even as the last line of a page. A page that begins in the middle of a subject's logs prints nothing that ties those logs back to the subject. Blocks carry only a layout index and values, so the renderer has no way to know that a subject heads the logs after it, or what a carried-over page should be called.

I plan to have the layout, not each report, mark a heading as keep-with-next. Subject blocks are the only headings, and the renderer can check this in one place. When placing a heading whose following block uses a different layout, the renderer works out how tall the next block is. If that block fits on a page by itself, the heading needs room for both blocks together. Otherwise it needs room for itself plus the next block's first line. If that room is missing and still fits within the body height, the heading breaks to a new page. That last condition avoids an endless loop. A subject with no logs is followed by another subject, so the same-layout check lets it sit alone, which is correct. Each block also gets a continued string, and a page that starts on a block with a non-empty string prints that string first. I build this string when the blocks are created. Logs get "owner ／ subject（続き）". On the user sheet the owner is the sheet's user. On the subject list it is each subject's 表示名, if that field exists. On the user sheet, subject blocks also get "owner（続き）".

The owner string has to reach addSubjectsWithLogs. The user sheet passes the value of its first block. For the subject list it stays empty, and each subject's own name is used instead. If I add it as a trailing default parameter, other callers keep working unchanged.

The test should fill both reports with about sixty subjects. It needs uneven log counts, some at zero and some long enough to spill across pages, and logs of varying length so breaks land in many places. Then it goes through the pdftotext output page by page. Whenever a subject heading appears on a page and the subject has logs, some of those logs must appear on the same page. Whenever logs appear without their heading, the page must show the subject marked （続き） and the user's name. The test should also require at least one continuation to happen, so it cannot pass without exercising anything.